The probe command's thumbnail output has three problems. Two inputs with the same file name from different folders write to one picture path, so the later one overwrites the earlier. When a file opens but no frame can be decoded, the error text may come from an unrelated stream, and the exit status still says success. An empty --thumbnail folder name is accepted without complaint. I want each input to get its own picture, in the order given. A missing or unwritable picture should fail the run with a clear message. An empty folder name should count as wrong usage.

Right now RunProbe names each PNG after the input's base name plus ".png". So "a/clip.avi" and "b/clip.avi" both write "clip.avi.png", and the second silently replaces the first. When probed.Thumbnail is neither a picture nor an audio icon, the message it prints uses decoder.LastErrorMessage(). That is the probe's last message, and it may concern another stream. The loop then continues with status unchanged, so the run returns 0. A failed WritePng behaves the same way: it prints "Cannot write" and the status stays 0.

For names, I'll keep a set of the names already taken in this run. The first input keeps "clip.avi.png" and later ones get "(1)", "(2)" before ".png". The set lives outside the loop so numbering follows input order. I prefer this to encoding the parent folder in the name, because the common case with unique names keeps its plain name. The missing-picture message becomes a fixed "no picture could be decoded" with the path, and both that failure and a write failure set status to 1. Listing the file's details still happens before the thumbnail step. An empty --thumbnail value returns ExitUsage right at parsing; otherwise it would fall through as if no folder were asked for.

The test should make two clips of one name at different sizes. It checks that both PNGs exist, are non-trivial and differ. It also truncates an AVI just past the first "movi00dc" chunk header. That file still lists "Dimension: 160 x 120", prints the exact thumbnail error, exits 1 and leaves no PNG behind. Finally, "--thumbnail ''" must exit 2.